A damaged save record can carry a VRAM page number far past the valid pages. When the CPU then reads or writes through the 0x300000–0x307FFF window, the emulator indexes outside the VRAM array. Such a page should make the window behave like unmapped space: reads return open bus and writes are dropped. Valid pages, including the top one, must keep working as they do now.

Today both read_system and the write path compute the window address directly as v.vram[v.vram_page * VIDEO_PAGE_WORDS + ((b >> 1) & 0xFFF)]. The offset part is masked, but vram_page is taken on trust. A running machine only ever sets it in range. A restored record, though, can hold anything, such as 17 or 0xFFFFFFFF, and the multiply then lands well outside vram. I don't want to clamp or wrap the page, because that would silently alias some other page. Treating the window as absent matches how unmapped addresses already behave. So I'm adding one helper, vram_word, that returns a pointer or null when vram_page >= VIDEO_PAGES. Both cases use it: a read falls through to the switch's break path, probably open bus, and a write simply skips the merge. Keeping the check in one helper keeps the two paths from drifting apart.

The test should set vram_page to 17 and 0xFFFFFFFF, write, and expect 0xFFFF back on the read. It should also confirm that page 16, which the test describes as the line-RAM page, still accepts a write at the window's last word, 0x307FFE. The page-17 case pins the bound as >= rather than >.